In the test helpers under the kivo::test::p2 namespace, the free function that turns a list of longs into little-endian hub-image bytes is called just "Bytes". Beside the member functions named bytes(), that is easy to confuse and hard to search for. The helper should have a name that says what it produces, and every caller should use that name.

The free helper in kivo::test::p2 takes a vector of uint32_t longs and returns them as the little-endian bytes of a hub image. Its callers are member functions also named bytes(): Program::bytes() in this header, which passes code, and Image::bytes() in another test file, which passes longs. "Bytes" and "bytes" differ only in case. That makes a search return both, and a reader of the member body has to stop and work out which function is meant. I am renaming the free function to ImageBytes because it names the result, a hub image, and keeps the existing namespace. Renaming the member bytes() methods instead would touch far more call sites.

The body stays exactly as it is. Only the name changes, so byte order and output are unaffected. Both known callers need updating. There may be other uses of Bytes across the test tree, so I still need to search for them, or the build will fail. No new test is needed: if the project compiles and the existing image-building tests still pass, the rename is proven.